Filtering a recordset with several OR'd conditions on the same column, such as a search for several terms in a long text column, is slower than it needs to be. Each row's value is fetched and converted to text once per condition. Each row should be read once per column so multi-term searches stay fast, with results unchanged.

Today RowMatches loops over m_conditions and, for every condition, calls m_pCursor->Value(condition.nColumn) and converts the result with ToText into a fresh QString. A search for several terms usually produces a run of conditions on one column, often a long plain-text column, so the same value is fetched and converted again and again per row. I can remember the last column read, its text and whether ToText succeeded, and refetch only when condition.nColumn differs. A full per-column cache would handle interleaved columns too. The common case is consecutive conditions on one column, though, and a single remembered column avoids any map.

The edge cases are the NULL and no-text-form result, which must still skip only the conditions on that column. Conditions on other columns in between must read their own values, and I clear strValue before each new read so nothing stale leaks through. A test should pin down mixed-column ORs, for example PlainText, then CardId, then PlainText again, and check that the matched ids are exactly right.